The screens (menu, board, help, won and lost) now live as layers inside one stage window, so the window manager never closes a single outcome screen on its own any more. The won/lost answers test still simulates that per-screen close. It should stop modelling it and keep covering only the closes that still happen.

In the won/lost answers test, noReturnsToTheMenu runs a "window manager" row for won and lost. Those rows call closeFromWindowManager on the outcome screen and expect backToMenu. Other rows cover clicking "No" and the program's own close at its end. With the screens moved into a single stage, Alt+F4 reaches the stage, which hands it to the front screen. Per-screen window manager closes are not a real path any more. The help and board tests drop their equivalents too, and the new stage test covers Alt+F4 on the stage as a whole.

So I drop the two "window manager" rows, the matching branch in the test body, and the windowmanagerclose.h include, which is then unused. The "No" and "program" rows stay as they are. The program's-end case must still expect no hub calls, because the menu is going away.